Each page that talks to the dialog controls carries its own private copy of the numeric control IDs. The threshold page has an anonymous enum with names like LowSlider = 1004 and CleanLabel = 1033. The main window uses bare literals such as 1014, 1028 and 1082, and the manufacturing page has a second private enum. Nothing ties these numbers to one another or to the control templates, so a mistyped or drifting ID fails silently. Tests also cannot refer to controls by name. I want one shared, named set of control IDs that pages and tests all use.

The threshold page works in two ways: it looks up each slider with Slider(int id), and it looks up each value label with Label(int id), always by a numeric control ID. Those IDs come from an enum in the anonymous namespace at the top of the file. It holds five sliders, LowSlider 1004, HighSlider 1005, IntervalSlider 1006, KeyLimitSlider 1010 and CleanSlider 1032, and five labels, LowLabel 1008, HighLabel 1026, IntervalLabel 1011, KeyLimitLabel 1039 and CleanLabel 1033. The constructor, EnableControls, ShowSettings and the five On*Painted handlers all use these names. The numbers have to agree with whatever builds the controls from the page template, but only this file knows them. The main window is in a worse state, with raw 1014, 1101, 1015, 1021, 1028 and so on. The manufacturing page repeats the pattern with its own enum.

The root problem is that there is no single source of truth for control IDs. When one page shares a control with another file, or a test wants to press a specific button, there is no name to use. A test can only copy the magic number. The new main-window test needs to reach the help button, the ID edit box and the enable-alarm check box. That is the concrete trigger for fixing this now.

One option is to move each page's enum into that page's header. That still scatters the IDs and lets two pages disagree about a number. A better option is a single header under res that defines every control ID with resource-style IDC_ names, such as IDC_LOW_SLIDER and IDC_LOW_VALUE, which every page and test includes. Putting it next to the templates keeps the IDs close to the place that defines the controls. I will name the labels *_VALUE rather than *_LABEL because they show the current value, not a caption. That also fits the sensor columns in the main window, which separate value, caption and bar.

Everything depends on the numbers. This must be a pure rename, so each new name has to carry exactly the value of the enum entry or literal it replaces. For example, IDC_LOW_SLIDER must stay 1004 and IDC_CLEAN_VALUE must stay 1033. Otherwise Slider() or Label() would return a different widget or nothing at all. I will check the new header value by value against the enums I delete and against the literals in the main window and the manufacturing page. The main window's status text at 1014 and its left bar at 1028 should get their own names. The literal 1014 elsewhere must not be confused with IDs in a different numeric range.

In this file the behaviour must stay the same. That covers the ranges and tick intervals, the accessible names and descriptions, the inverted slider positions (PercentMax - low, and so on), and the paint-hook wiring. Only the identifiers change. Some loop initialisers will no longer fit on one line and need reflowing, which does not matter. The other pages need the same swap to the shared header, including the sensor column table in the main window and the FlagBox table in the manufacturing page.

Tests should reach controls only through the shared names. The new main-window test does this: Enter on the help button opens Help. Enter in the ID box sets g_settings.IdNumber and leaves the dialog open. Enter on the alarm check box accepts the dialog. An existing threshold test that drives sliders should keep passing without changes, which confirms the renumbering is faithful. The strongest check would compare a few of the named IDs against the controls the templates actually create.